Converting a batch of Word documents through the office engine has no per-document time limit and no memory limit. One pathological file, for example a small document with tables nested hundreds deep, can keep the engine busy for minutes. A runaway engine can also grow its memory without any check, so one bad input stalls or starves the whole batch. Each document should get a bounded amount of time across its open, save and close together, scaled by its size unless the caller sets it. The engine should be killed when its memory passes a ceiling. Callers' own time, idle and memory limits must reach every engine the registered server creates.

Right now EngineCore builds its EngineThread from per-call bounds only: an idle bound and a cap, each falling back to IdleBound and CallCap, plus a start bound. Every run through open, saveAs and close is judged on its own. A document can therefore spend up to the cap on open, the same again on save, and more on close, with nothing tying those calls together. The engine's memory is not watched at all. Also, registerWordApplication registers a factory that calls createWordApplication() with no options, so nothing the converter's caller chooses reaches engines made through the registry.

I want the budget to belong to the document. DocumentEntry gets an optional DocumentBudget: the budget itself plus a deadline set in open as Clock::now() plus the budget. The budget is the configured documentBudget when it is positive, and otherwise documentBudgetOf(info.st_size) from the stat already done in open. Each of open, saveAs and close passes a pointer to that optional into m_thread.run, so the worker link can measure against the shared deadline and write back what it leaves. A blank document has no source and keeps no budget. I am not splitting the budget into fixed slices per call, because a slow open with a fast save is normal and should be allowed. The link pauses the clock while the engine starts or renews itself, so engine restarts do not use up the document's time.

The cap needs a look. If a caller sets a document budget larger than the call cap, the per-call cap would kill the call first and the budget would mean nothing. So the cap passed to EngineThread becomes the larger of the effective cap and options.documentBudget. When documentBudget is zero, the max leaves the cap unchanged. The memory ceiling goes through EngineThread's new constructor argument, and zero means no ceiling. I keep m_documentBudget as a const member so open can choose between it and the size-based default.

Alongside this, registerWordApplication takes WordEngineOptions, defaulting to empty in the header, and captures a copy in the factory lambda, so existing callers stay valid. The converter builds its options from maxTimeSeconds, idleTimeoutSeconds and a memory ceiling, either given in megabytes or derived from available memory and the number of engines. saveAs and close still need to pass the entry's budget even though they don't compute one; a blank entry passes a null optional, which the thread treats as no document.

Tests should cover several things. A document whose open and save each fit in the cap but together pass a small documentBudget fails on the later call with the budget named in the message. A budget above callCap is not cut short at the cap. A blank document behaves as before. Time spent restarting the engine does not count against the deadline. A tiny memoryCeiling gets the engine killed. Options given to registerWordApplication reach the created server.